When a vault writer has been told to wait without a bound, taking the vault's file lock still gives up once its wait runs out while another holder has the lock. It should keep retrying until the lock is taken or the wait is abandoned, so pending writes are not dropped.

Today `VaultWriter::lock` returns `m_file.lock(...)` directly. That only compiles because returning a temporary needs no copy or move. `FileLock` deletes its copy operations, and that also removes the implicit moves, so a lock object can never be reassigned. To retry while `m_unbounded` is set and the attempt failed with `EWOULDBLOCK`, I need a named `FileLock` that I overwrite on each attempt and then return. So `FileLock` needs real move construction and move assignment. Wrapping it in an optional or a heap pointer would also work, but an fd-owning handle is naturally movable. That fixes the type itself, not just this one call site.

The moves take the descriptor with `std::exchange(other.m_fd, -1)`, so the moved-from destructor does not close it, and they carry `m_error` across. Move assignment must first close any descriptor it already holds, which releases that lock. It must also ignore self-assignment. Both stay `noexcept`, and `<utility>` is needed for `std::exchange`. Tests should check that the source is not held after a move, that the target holds the lock, that move-assigning over a held lock releases it, and that self-move leaves the lock held.